Host name lookups with a time limit use the system's asynchronous resolver. That resolver starts threads of its own that our thread checker cannot follow, so runs under it give reports we cannot act on. A lookup that outlives its limit and cannot be cancelled is also kept with no upper bound on how many may pile up. Lookups should still honour their time limit and return the first IPv4 address in dotted form, or empty. Late lookups should be cleaned up, including at exit, and only a small fixed number may be left at once. While that many are still running, new lookups should fail at once.

Today `resolve(name, timeoutMs)` builds a heap `Lookup` holding the name, the hints and a `gaicb`. It starts it with `getaddrinfo_a(GAI_NOWAIT, ...)` and loops on `gai_suspend` until the deadline passes. If the request is still in progress, it tries `gai_cancel`. A request that cannot be cancelled goes onto a global `abandoned()` vector. `reapAbandoned()` frees its entries at the start of a later call once `gai_error` no longer says `EAI_INPROGRESS`. Nothing limits that vector, and nothing reclaims its entries at exit.

The real trouble is the first part. The threads behind `getaddrinfo_a` belong to the C library, and a thread checker cannot see how they hand results back, so it flags races it cannot explain. I don't want to paper over that with suppressions. Instead I run the lookup on a `std::thread` of our own that calls plain `getaddrinfo`, so every handoff goes through a mutex and condition variable the checker understands. Detaching the thread would be simpler, but then nothing ever joins it and the process can end with it still holding state. `std::async` is no better, because a future from it blocks in its destructor, which defeats the time limit. So each `Lookup` carries its own mutex, a `done` flag, a result string, a condition variable and the `std::thread`. It lives in a `shared_ptr` that the thread's lambda also captures, so it stays valid however long the thread runs.

The synchronous part moves into a small helper. It uses AF_INET and SOCK_STREAM hints as before, turns the first address into dotted text with `inet_ntop`, frees the list and returns empty on any failure. The caller waits with `wait_for` on the predicate `done`, copying the result under the lock. If the wait ends with `done` set, I join right away; the thread has already published and only has to unlock and return. If the time runs out, the `shared_ptr` goes into the abandoned list and the call returns empty.

The abandoned list becomes a struct with a mutex, a vector and a cap of 8. Its `reap()` checks each entry's `done` under that entry's own lock, joins and erases the finished ones, and returns whether fewer than 8 remain. `resolve` bails out with an empty string when `reap()` returns false. That gives a hard stop instead of an ever-growing pile of stuck threads. The struct is a function-local static whose destructor joins what is left, so stuck threads end before the process does, not behind its back. The cost is that exit waits for a hung lookup to return. I accept that to keep every thread joined.

Edge cases follow. A non-positive `timeoutMs` becomes a zero wait, and `wait_for` still evaluates the predicate once. So a lookup that has not already finished counts as no answer, and such calls will usually leave an entry behind. That is why the cap matters. The thread takes the lock only to publish, never while `getaddrinfo` runs, so the caller's wait is never blocked by a slow lookup. The header comment on `resolve(name, timeoutMs)` has to change to describe the own thread, the joining, and the failure while 8 are left. The includes need `<condition_variable>`, `<memory>` and `<thread>`.

Tests should pin down that resolving a local name like `localhost` within the default limit gives a dotted address, and that a name that does not resolve gives empty. They should also check that a zero limit returns promptly with either an address or empty. If the test setup can supply a lookup that stalls, it should confirm that eight timed-out lookups make later calls fail at once. It should also confirm that calls succeed again once the stalled lookups finish. Running the suite under the thread checker is the real check here: it should no longer report anything from the resolver.